When the add command cannot create a temporary file, for example because its directory is missing or /tmp is read-only, it gives up with no output. Nothing is changed, but the user gets no word about it. Users need a clear message naming the registry file, saying it was left unchanged, and giving the system reason.

Today, when the temporary file behind a registry update cannot be created, the add path prints nothing. The unit test pins this with an empty expected output, a last result of -1 and no registry. The sandbox test expects exit status 0, empty output, the registry untouched and /tmp empty. The failure is handled correctly but silently. The cause is probably that the temp-file creation failure returns early with no report, unlike other failures on the same path. I want this case to follow the same pattern: "Could not update <registry path>, it was left unchanged: cannot create a temporary file: " and then the strerror text, ending in a newline.

The change belongs in the temp-file step of the update code, which still needs a look to find where the errno is lost. The state checks stay as they are. The unit test should pin the exact message for a missing directory, "No such file or directory". The sandbox test should pin it for a read-only /tmp, "Read-only file system". Both tests should be renamed so their names stop promising silence.